When the sync tool leaves a copy beside the list that holds the same lines the list started from, only reordered and with other line ends, starting the program should treat it as our own version. Nothing should be added or removed, and it must not be handled like an unknown version that needs a base. No test covers this case yet.

The TwoComputers tests cover a copy with no base, where every entry of both versions is kept, and a desktop version merged against a common start. None covers a copy that is only our starting lines in a different order with different line ends. I want a test that writes "Saw Dan\nDrill Anna\nAnvil Bo\n" to laptop.file(kCopy) and calls laptop.start(). It should then check four things: allLines() still equals kStart, takeNotices() returns exactly one notice, that notice has baseKnown set, and added plus removed is zero. Together these show the copy is recognised as the starting version, and that order and line ends alone are not read as changes.

The line comparison relies on lineBytes, which counts '\r' and '\n' in blocks of at most 255 bytes using an unsigned char counter. Today it combines the two comparisons with a bitwise OR of bools, which compilers probably warn about. I will add the two comparisons as unsigned chars instead. One byte cannot be both characters, so the count stays the same and each step adds at most one.